When a test that compares TDateTime values fails, gtest prints two raw doubles such as 45440 versus 45441.0000001. Nobody can read the date out of that, so the failure doesn't show which day or time the code actually produced. The suite also mixes EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR for the same kind of check. Date assertions should report failures as readable dates and times, and they should use one consistent way of comparing across the tests. That includes the holiday-date tests, such as the last-Monday-of-May and nth-weekday cases.

Today the holiday tests check the result of HolidayDateInYear against EncodeDate(...) with a plain EXPECT_EQ on two TDateTime values. That works while things pass, but a failure only prints serial day numbers. With the last-weekday cases (2023, 2024, 2021, then February 2021), a wrong answer usually means an off-by-a-week error. For example, 29 May versus 22 May would appear only as two nearby integers, and I would have to decode them by hand.

Other test files compare dates in three different ways: plain equality, EXPECT_DOUBLE_EQ for Time(), and EXPECT_NEAR with 1e-9 for event dates round-tripped through files. I don't want to add a PrintTo for TDateTime. It is probably a typedef for double, so overloading printing would hijack every double in the suite. Instead I'll use a dedicated EXPECT_TIME_EQ assertion that formats both sides as dates and times on failure. For the file round-trip checks, which only need to agree within a tolerance, I'll use a tolerant companion, EXPECT_SAME_TIME.

In this file the change is mechanical: swap the six EXPECT_EQ date checks for EXPECT_TIME_EQ and keep the ASSERT_TRUE calls on the return value as they are. Elsewhere I need to check a few things. A zero date (0) still has to compare and print sensibly. Pure time-of-day values from EncodeTime must format usefully. The macro should accept a trailing << message, as the round-trip test does. The helper header still needs to be included by every test file that uses it. Ordering checks such as EXPECT_GT and std::trunc comparisons stay as they are.